When a cached key handle no longer belongs to the key we want, crypto operations can go wrong. A PKCS#11 module may reuse a destroyed object's handle for a different object, for example after another process rewrites keys. The operation then runs with the wrong key instead of finding the right one. Cached handles should only be used while they still refer to the intended key.

Today Run looks up cacheKey in the token's ObjectCache and, on a hit, trusts cached->handle as the key to use. Stale only treats CKR_OBJECT_HANDLE_INVALID and CKR_KEY_HANDLE_INVALID as signs the handle is gone, so it catches a destroyed object but not one whose handle now points at a different object. I want to check, before using a cached handle, that its CKA_ID still equals the id we resolved. If it does not match, or reading it fails with a handle-gone code, I forget the cache entry and fall through to the normal path, including the ForeignKeyServes check for foreign refs. Any other failure still propagates. Re-finding by id every time would also work, but it gives up the cache. A single attribute read is much cheaper.

The same reuse hazard exists elsewhere. The RSA public-key read compares CKA_ID before trusting its cached handle, and the remembered file version is re-checked by application and label. I route Stale and those paths through a shared HandleGone so the set of "gone" codes lives in one place. A test should destroy a key, create another that takes its handle, and check that the operation does not use the new object.